The upload host interface declares its own run-log, gauge and event-servicing methods. Other long-running steps probably need the same four methods, so each window ends up implementing near-identical interfaces. The upload host should share one common contract, and the abort-on-exception behaviour during server waits should be documented accurately.

Today UploadHost is a standalone interface. It has a virtual destructor and four pure virtuals: appendLog takes one Windows-1252 line, setGaugePosition and setGaugeMaximum drive the gauge, and processEvents services pending window events. Next to these it has upload-specific hooks such as uploadBegan and the per-progress-event hook, which have default bodies. The four core methods are not upload-specific. A common StepHost in common/StepHost.h probably already declares them, or will declare them with the same signatures, so I make UploadHost derive from it and drop its own copies.

I keep the upload hooks where they are. I move the processEvents note into the class comment, since the declaration now lives in the base. The note says processEvents runs about every 50 ms while awaiting connect, login and replies. An exception from it aborts the upload and propagates unchanged. I still need to check that StepHost really has a virtual destructor and matching signatures, and that every implementer compiles. Tests should confirm that a throwing processEvents during the wait aborts the upload, cleans up the temporary file and rethrows the same exception.